Today the object list is kept as raw text lines. The run rereads each line's fields later, and it keeps a separate cache of converted places that has to match a list version. Each accepted object line should instead be read once when the list is read. The reading should hold the line's place, or the conversion error that surfaces when that object's element line is appended. This would remove the duplicated parsing and the fragile cache bookkeeping.

Right now the header declares ReadObjectLine, which classifies a line and converts it in one pass. It sets `converted` true only when every field has the common plain shape. Any other accepted line falls back to ReadObjectPlace, which throws a ConversionError naming the first field that fails. The run keeps its accepted lines in a LineList. It also keeps a knownPlaces_ vector tied to knownPlacesVersion_, so each line gets read twice and the two copies have to be kept in step.

I'll replace this with a per-line record holding the ObjectPlace and the error text. The designation is always filled in. The numeric fields are filled in only when the line converts, and readError is empty in that case. A line can pass the checks yet carry a point in an integer field; for such a line I keep the error text instead of throwing. That way the run still raises the error when that object's turn comes to be appended, just as it did before. RunState then holds a vector of these records in place of objectList. ReadObjectList, PurgeCometList and AppendPseudoComets probably need a look so they use the records, and the tests need to build objects with ListObject. The fuzzer should check three things. Each accepted line in the file maps to one kept object, in order, with the same designation. readError must equal BuildElementLine's ConversionError text, or be empty when that call succeeds. No extra objects should remain.